The stored numbers for an event's status, transparency, visibility, recurrence type and guest permission bits are defined in several places. The view model header has one set, the iCalendar exporter and importer each keep their own copies under different names, and the feed parser returns bare literals for these and for calendar access levels and flags. If any copy drifts, events are silently misread. There should be one definition that every layer uses. The model header should also stop pulling in the store's full record headers, since the views that include it never use those records.

Today the model header declares `Model::EventStatus`, `Transparency`, `Visibility` and `RecurrenceType`, plus the `kGuest*` bits, and includes PrimitiveCalendar.h, PrimitiveEvent.h and PrimitiveTime.h. The exporter redeclares the same enums with other names (`kStatusCanceled`, `kSeries`, `kOverride`). The importer has a partial set with no invalid values (`kCancelled`, `kException`). The parser's `StatusFromUri`, `VisibilityFromUri` and `AccessLevelFromText` return plain ints, and `ReadCalendar` sets flag bits 1 and 2 by number. The values agree for now, but only by care.

I don't want the googledata code to include a view-model header just to reach these numbers, because the dependency would then point upward. So they belong in the googledata layer, in one small header of their own. It will also hold the access levels none through root and the calendar flag bits for showing and writing events. Once that exists, the model header needs only that header and forward declarations of the three records. The forward declarations must match how each record is defined, `class PrimitiveEvent` and `struct` for the other two, and I still need to check that the header only uses them by reference or pointer. Code that relied on the records arriving through this header has to include them itself. The exporter is one such file. The model's own source file probably is too.

These are persisted values, so every enumerator has to keep its exact number. That means recurrence none, original and exception stay 0, 1 and 2; status invalid through canceled stays 0 to 3; and access levels stay 0 to 5 in the order none, read, freebusy, editor, owner, root, so that the editor-to-root range check still means what it did. The parser now returns typed enums into `int32_t` fields, which converts implicitly. The exporter can use `using enum`, which needs C++20. Any remaining references to `Model::EVENT_STATUS_*` and the others elsewhere need a look and a qualifier change.

A test should pin the numeric values with static assertions. It should also cover the URI-to-value mappings, including unknown inputs falling back to the invalid values and `ACCESS_NONE`, and how access level maps to the show and write flags. The model event's defaults should stay confirmed, opaque, default visibility and guest flags 2|8. The exporter should still skip cancelled series and write orphan overrides as standalone events.